A few desktop helper functions start with a capital letter: RuntimeFolder, OwnRuntimeFolder, SettingsFile and the SetNote message method. Nearby functions such as exportRuntimeFolder, isPrivateFolder and SetErrMsg's newer neighbours start in lower case. These should be renamed to the lower-case style so the code reads consistently and new callers don't have to guess the spelling.

In this file, controlSocketName and controlPortLock both call desktop::RuntimeFolder() to find the folder for the control socket and its lock file. An empty result means no usable folder: the socket name comes back empty and the lock is nullptr. On Windows, controlSocketName builds the name from USERNAME and does not use the folder. The capitalised spelling is the only problem. The runtime folder functions, SettingsFile and the SetNote chain (the virtual in the base interface, the MainPanel override and StatusLine) are being renamed to lower-case first letters. Behaviour stays exactly as it is.

I'm doing a plain rename and adding no compatibility aliases. Keeping the old names as forwards would leave both spellings in use, which is the very mixture I want to get rid of. Because SetNote is virtual and overridden, the base declaration and the MainPanel override have to change together. The override keyword will catch any copy I miss. SetErrMsg keeps its spelling for now. Every caller needs updating, including the runtime folder test, which compares ownRuntimeFolder and runtimeFolder against the expected paths. A full build plus that test passing unchanged should be enough to confirm the rename.